The fuzzer aborts on arbitrary input because it checks, for every header it decodes, that the end of used space is at least the header size. A random header need not satisfy that. The check should apply only to headers whose zones are well formed, so the fuzzer reports real bugs and not garbage input.

Right now LLVMFuzzerTestOneInput decodes a header from the fuzz bytes and then checks unconditionally that end_of_used_space(header) >= kHeaderSize. The later checks are gated. header_well_formed guards the log_start assertion, and zones_well_formed guards the per-unit zone checks. The end-of-used-space assertion sits outside both, so any header with nonsense zone boundaries can trip it. That would be a false positive. end_of_used_space is probably derived from the zone fields, and for malformed zones the result means nothing.

The fix is to move the assertion inside the zones_well_formed branch, where the other zone-derived invariants already live. I prefer that to the header_well_formed branch. That branch already implies zones_well_formed through its own check, so the wider gate covers more inputs while staying meaningful. The fuzz target is itself the test. It should stop aborting on random headers, and it should still catch a well-formed-zones header whose used space ends before kHeaderSize.